Files written by brix_import do not get the permissions a user expects from a newly created file under their umask. Output files such as the coordinates and SST text files should come out as mode 666 less the umask, so the shared-access settings people rely on still apply.

I have not yet checked how brix_import creates its output files. It probably writes each one to a temporary file and then moves it into place. A temporary file made that way usually starts at 0600 and ignores the umask, so the result can be narrower than a plain open with O_CREAT would give. When I fix it, I want the final mode to be 0666 with the umask bits cleared. Reading the umask means setting it and then restoring it. I prefer that to hard-coding 0644, because a fixed mode would still ignore a user who sets 027 or 002 on purpose. Overwriting with --force should also produce the masked mode and not keep whatever mode an older file had.

For the test, I use the existing grid-kind test in the Import fixture. It runs brix_import in a shell that sets umask 027, with --force --months 1 on curvilinear.nc, inside the test box directory. Then it stats xy_coordinates.txt and recon_sst.txt and expects the permission bits to be exactly 0640. The 027 mask is a good choice because it differs from both 0600 and 0644, so it separates every likely wrong answer. Calling stat needs sys/stat.h in the test file.